The memory-block reference type is declared twice: once in the kernel-side memory header, with its own `iMemHeap` alias, and once for user code. Each side also has its own copy of the allocate, assign, copy and lookup logic. The two copies have already drifted apart. For example, a shared allocation without a heap fails in the kernel but sets up floating shared memory in user mode, and the block lookup has different names on each side. There should be one declaration and one behaviour for block references, so kernel and user code cannot disagree about what a handle does.

Today the kernel header defines `iMemHeap` as a typedef of `tPIMMheap` and declares `tMemBlockReferenceBase` in full: the allocate overloads, the external-pointer assign variants, lock and unlock, the pointer getters, shared memory open and close, the four static `copy` overloads, a public `block()` and a private `assignExternal`. The kernel source implements all of it. Its `allocate` picks `gPkg.locked`, `gPkg.publicHeap` or `gPkg.fixed`, or it builds a single-block heap. With `kPimmShared` and no heap it fails with `kPalErrCannotGrow`. The user-side source implements the same class again. It goes through `managerFor` and the floating shared heap, and it calls the lookup `_getBlock`.

The cause is simply that the same class is written down twice. Two declarations of one class that can end up in one build are fragile. Every fix has to be made in two places, and the behaviours have already split. I want the kernel header to stop declaring the class and the heap alias itself. It should include the shared user-side declaration instead, so both sides compile against one definition.

The code suggests an alternative: keep both declarations and reconcile them by hand. I reject it because it keeps the drift problem. The better split is one shared body for the reference operations, with each side supplying only what really differs. That means how to turn a block into an address, which default heap to pick for a size, alignment and flags, and which address-origin values to use for external pointers. The user side is being reshaped that way already. Its heap choice moves into `pimm::referenceDefaultHeap`, and the kernel side needs the matching pieces. Its `block()` becomes `_getBlock()` to match the shared declaration. It keeps returning null for handles without `kPimmHandleKernel`, because user handles belong to the user stacks and mean nothing in the kernel.

Several edge cases need care. The kernel heap choice must stay as it is. Page-locked requests without contiguous or below-4G flags and within `kSingleBlockThreshold` go to the locked heap. Requests of 64 bytes or less with default alignment and no such flags go to the fixed heap. Larger requests within `kSingleBlockThreshold` go to the public heap, and requests above it, or ones needing contiguous or below-4G memory, get a single-block heap. Sizes under 16 are rounded up to 16, and the real size is set back afterwards. Sizes over 32 bits must still fail through `fits32`. The kernel's shared-without-heap case has to keep its current result unless we decide otherwise on purpose. Whether the shared body treats that case the same way still needs a look.

Other things have to change too. Every kernel caller of `block()` needs renaming, and I still need to search for those. `iMemHeap` must still resolve to `tPIMMheap` for `tMemHeapFactory::create` and `destroy`. That depends on the shared header, which I need to check. I'll also put the `registerSharedObject` declaration on one line to fit the wider line width used elsewhere. The renamed missing-fixed-shared error constant has to be used consistently by everything that uses it.

Tests should show that the kernel routes each size, alignment and flag combination to the same heap as before. They should check that a user handle looks up to null in the kernel, that oversize requests fail with the same status, and that the four `copy` overloads and the external-pointer assign variants behave the same in kernel and user builds.